Two commands escape the control characters in multi-line mail text for dry-run output, and each does it with its own private helper written a different way. I want one shared, tested version in base, with both commands using it, so their output cannot drift apart.

Right now the notify writer's `escapeLines` splits the text with `base::Split` on "\n", escapes each piece with `base::EscapeControls` and joins them again with "\n". The monthly writer has its own `escapeLines` that walks the text with `find('\n')`. I can't just run `EscapeControls` over the whole text, because the line feeds must survive. I'll move the `find` loop into base next to `EscapeControls`, declare it in the header, and delete both local copies. The loop avoids building a vector of lines. While I'm in the monthly file, `joined` can escape the already joined list, since the ", " separator holds no control characters.

The cases to get right are these. Empty input gives an empty result. A lone "\n" stays exactly "\n". Blank lines are kept. In "\r\n" the carriage return belongs to the line, so it is escaped while the line feed is kept. The test should pin all of these, plus an escape sequence and a bell inside lines being escaped.